The benchmark's timings of the run's thread are hard to trust. It reports only wall-clock seconds, so on a shared machine, or while the store's own writer thread is busy, the figure also counts other work. Part 2 also does not cleanly measure what it claims: the generated rows differ on every day after the first, not only on the day being measured. I want parts 1 and 2 to report the CPU time the run's thread itself spends. I also want only the measured day's rows to differ, so the change count and timing reflect one real round of changes.

Today `Run` times the loop of `run.Finished` calls with the steady clock. It returns that figure as the time on the run's thread, plus a second figure taken after `store.Flush()`. Both are wall-clock durations. The store does its writing on its own thread and now also keeps a read transaction for look-ups. The run thread therefore competes with that writer for the machine, and on a shared host it also competes with unrelated processes. A wall-clock "on the run's thread" number counts all of that, so it cannot show whether the run's own per-row work, mostly the history look-up and comparison, got cheaper or dearer.

I'll measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, taken just before and just after the loop. This needs `<time.h>`. `std::chrono` has no per-thread CPU clock, and `std::clock` measures the whole process, which would again include the writer thread. The measurement ends before `Flush`, because that call mostly waits on the writer and burns little CPU on this thread. I keep the wall-clock figures as they are, so the printed lines show both, and a large gap between them says the thread was waiting or sharing the machine.

`Run` already returns a pair, and both call sites unpack it with structured bindings. Rather than widen the return type and touch each caller, I'll store the CPU figure in a file-level `lastCpu` that each `Run` overwrites. Both printfs read it right after their `Run` call. It is only valid for the most recent run on this thread, which is fine here because the benchmark is single-threaded on its own side. The comment on `lastCpu` should say so. Parts 1 and 2 each gain an "its CPU" figure in their output line.

The second issue is in `Row`. Currently a row in twenty gets a later expiry, and a row in fifty gets "no address", whenever `day > 0`. Part 2 fills the store before measuring day 3. If that filling goes through `Row` on days between 0 and 3, which it probably does, the changed values are already stored. The day-3 run then compares against identical answers and reports few or no changes, and that would explain a low `changed` count. Tying both variations to `day == 3` means every earlier day produces the same baseline rows and only the measured day differs. That gives about one row in twenty changed, plus the ones in fifty not already counted. I should check the fill code to confirm it never uses day 3 itself, otherwise the baseline would include the changes.

Part 1 runs day 0, so the new condition leaves it unchanged. Part 3 uses its own path and still needs a look, to be sure it does not rely on rows differing on some day other than 3.

For checking the result, part 2 should report a nonzero count of changed rows matching the one-in-twenty and one-in-fifty pattern. Its CPU figure should never exceed the wall-clock figure on the run's thread, and the same holds for part 1. If either rule fails, the measurement window is wrong.